When an xlsx sheet uses shared formulas, only the master cell carries the formula text. The other cells of the range are marked with `t="shared"` and the same `si`, and carry nothing else. Reading such a book should give every cell of the range its own formula, as Excel shows it there. That means relative row and column references move with the cell, `$` parts stay fixed, and references pushed off the sheet become `#REF!`. Without this, formulas are lost or wrong for those cells.

The reader needs a way to turn the master's text into the text for a cell some rows and columns away. I am putting that in the cell-reference helpers as ShiftFormulaReferences, next to QuoteSheetName, rather than building it inside the OOXML reader. It is pure string work, and it can be tested on its own. I am not parsing the formula into a tree. Instead I scan the tokens. Quoted texts and quoted sheet names are skipped whole, with doubled quotes handled. Bracketed structured references like Table1[Col1] are left alone. A run of name characters is treated as a reference only when it splits cleanly into column letters (at most XFD) and a row number (1 to 1048576). Names like LOG10 look like cells, so a token followed by "(" must stay a function name.

Several edge cases need care. Whole columns (A:A, $A:B) and whole rows (1:3) must shift as pairs. A number like 1.5E+3 must not be taken for a reference. TRUE, #N/A and ordinary names stay as they are. Sheet prefixes, including Sheet1:Sheet3!, keep their text while the cell after the "!" moves. Moving past row 0, column XFD or row 1048576 yields #REF!. The test table should pin each of these down. A reader test should also check the B1:C2 shared range, and an `si` that has no master.